Several test sources are not formatted the way the project's formatter would write them. In this test helper, the screen-name-to-game table packs two entries per line, and the lambdas connected to the broadcaster's posted signal and the unlock screen's progress signal sit in a deep, hand-aligned indent. Other test files have long lines and similarly hand-wrapped calls. Running the formatter over these files rewrites them, which adds noise to every unrelated edit and makes a formatting check fail. The test sources should match the formatter's output exactly, with no change to what any test checks or does.

Today `gameClass` builds its `QHash` from four screen-name/class pairs, with two pairs on each line. The `WinRecorder` constructor makes four connections. Two of them, the `Broadcaster::posted` handler and the `UnlockScreen::unlockProgress` handler, put the receiver on the first line and the lambda on a continuation line. As a result the whole lambda body is indented far to the right. The code works; it just isn't what the formatter produces. The project probably has a clang-format configuration, and running it reflows these spots.

The fix is to write these blocks in the formatter's own shape. When a braced initializer list doesn't fit on one line, the formatter puts one entry per line, aligned under the first brace. When the lambda is the last argument, it keeps the lambda on the connect line and indents the body one level from the statement. Another connection, on `AlertQueue::currentChanged`, already has that shape, so the two odd ones are out of line even within this constructor. I could hand-tweak only what looks ugly, or fence these regions off from the formatter. But the first leaves the tree still disagreeing with the tool, and the second hides the problem. Taking the formatter's output verbatim is the only choice that stays stable on the next run.

This must be a whitespace-only change, so the main thing to watch is that nothing in the logic moves. The four map entries keep the same keys and values: `kTap` to TapGame, `kCalculate` to SumGame, `kShake` to ShakeGame, `kBlow` to BlowGame. The posted handler must still react only to `AppCore::RingingAlarmStatusChanged`. It still records "settle" and flags a jingle that is still playing or an alert that has already closed. The progress handler must keep its three branches in the same order: `RingSilenced`, `JingleStarted`, `RingStatusDeleted`. Each branch keeps its event text and its problem message character for character. Those strings are what the tests compare, so a stray edit there would quietly change what gets reported. The connection order in the constructor also has to stay the same, since it could affect which handler runs first.

The same pass has to reach the other test files, or the formatter still disagrees with them. Those files have long `QStringLiteral(...).arg(...)` chains and `qWaitFor` calls with a lambda plus a timeout. They also have `count_if` with an inline predicate, split `process.start` argument lists, and one-line member functions in the tool-home helper that run past the limit. Each needs the same treatment: reflow only, with no change to timeouts, arguments or return values. I'll reformat them together so the tree ends up consistent in one step.

Nothing at runtime should differ, so there is no new behaviour to pin down. The existing tests that use `WinRecorder` and `gameClass` should pass exactly as before. The `events` and `problems` lists should fill the same way for each game. The real guard is a formatter check over the test sources reporting no changes; that is what keeps this from drifting back. I'll run the formatter in dry-run mode on the touched files afterwards and confirm it is silent.